The image view expects every picture in "view orientation", a transposed array where the first index is the column. Callers therefore transpose their images before showing them, and the view transposes them back into its own buffer. That is a full copy in each direction for every image and every frame, and it is a constant source of orientation mix-ups. The view should take images as they are stored, indexed by row and then column with row 0 at the top, and draw them without copying. Frame stacks should be frames × rows × columns.

Today setImage takes a cv::Mat in view orientation, where the first index is x. setDisplay does a cv::transpose of that array into display_, which is then looked up into the QImage. imageRect returns (0, 0, viewArray_.rows, viewArray_.cols), because the array's rows are the picture's columns. There is also imageInImageOrientation, which clones display_ to hand back the upright image. Callers, such as the readout test helper, call pel::transpose_for_view before setImage. So every image pays two transposes, one by the caller and one by the view, plus a clone if anyone asks for the upright copy. For a 4096 × 4096 16-bit image, or for a stack being played, that is real memory traffic, and the layout is confusing.

The root cause is the convention itself, not any one transpose. I could keep view orientation and drop only the internal transpose by drawing the scene transposed, but that would leave callers transposing and leave the mismatch in the API. It is simpler to make the view accept the array as stored. setDisplay then becomes a plain header assignment, display_ = image, so display_ shares data with viewArray_. The levels lookup into the picture becomes the only conversion. imageRect swaps to (cols, rows). imageInImageOrientation is no longer needed, because image() already is the upright picture. I'll remove it rather than keep a redundant clone.

Stacks follow the same rule. setImageStack's sizes become {frames, rows, columns}, and the invalid_argument message must say "frames x rows x columns" instead of X x Y. Each slice taken from the volume is then already a stored-order frame. Frame sources likewise return frames as stored. The header comments need rewriting throughout: the file overview, setImage, setImageStack, setFrameSource, image(), imageRect and the display_ member note. The setDisplay parameter gets renamed to image so the name doesn't imply the old orientation.

Edge cases: since display_ now shares the caller's buffer, the view must never write into it. The doc on image() should say it is shared with the caller's data. Non-continuous arrays, such as a slice or ROI, now reach the lookup directly instead of going through a transpose that produced a fresh continuous matrix. The lookup code probably iterates row by row, but I still need to check that it doesn't assume continuity. Colour arrays with 3 or 4 channels keep working as before, since only the orientation changes.

Every caller that used transpose_for_view before setImage or setImageStack has to stop doing so. That includes tools, tabs and the readout test helper. Any code that called imageInImageOrientation must switch to image(). Caller comments that say "image orientation" should drop the phrase, for instance in the tab header that documents original_data and show. I'll grep for transpose_for_view and for the removed method.

Tests should pin down the following. A 2 × 3 (rows × cols) array with pixel (row 0, col 2) set gives imageRect (0, 0, 3, 2) and is bright at the top right of the render. view.image().data equals the caller's data, which proves there is no copy. Float and colour images are built with row-major shapes. The stack tests use sizes {3, 2, 4}, fill at (f, y, x), and read image().at(1, 3) for x=3, y=1. The readout test expects the same coordinates and value under the new layout. The overlay test's 20-wide image becomes Mat(10, 20).